The shot header defines its own aliases for the two shot display lists, even though the display list header already names them. Code and tests then refer to one list by two names. The shot kinds should be named only by the shared display list constants, so there is one name per list everywhere.

Right now the shot header defines ShotListBolt and ShotListBeam as constexpr copies of ListBolt and ListBeam from sim/display_lists.h. The displayList comment on ShotClass lists the aliases as its allowed values. Gun's constructor and BeamGun's constructor set shotList from the aliases, and the battery and gun tests compare against them. The values are the same, so nothing behaves wrongly. The problem is that one list has two names, and the side tables in the fleet setup already pass plain numbers for the fighter hull lists instead of named constants. I am removing the aliases rather than making them the preferred names, so the display list header stays the one place that names every list.

Removing them means the gun source and the fleet setup have to include sim/display_lists.h themselves instead of getting the names through the shot header. The tests switch to ListBolt and ListBeam. The fleet side tables should use ListHexWingFighter and ListFourWingFighter in place of 1 and 3, which probably have the same values, but I still need to check that. The displayList comment keeps 0 as "no hull built yet". The existing tests already pin down what matters: the default gun carries ListBolt, a beam gun carries ListBeam, and a recycled shot takes its new gun's list.